When a bit flips on the line, or half an answer arrives late, during --read, the tool can save wrong bytes to a file, and nothing catches it because each block is read only once. --read should read every block and the record twice and keep a file only when both reads agree. --verify should accept a difference only after fresh reads confirm it. This keeps the line's faults out of saved files and verify results.

The unreliable-line test targets single reads by their can_sim number, which counts from 1. Today --read reads the 33 blocks of bank_PG.bin once each, so bank_Polls.bin starts at read 34, and the stall and flip cases aim at 34. Once --read reads every block twice, the bank_PG.bin part takes 66 reads and bank_Polls.bin starts at read 67. So the --stall-read 34:150 and --flip-read 34 cases must move to 67 to keep hitting a request-image answer. The test still expects the late half or the flipped bit never to pass as data.

The --verify case at read 3 keeps its number, because verify reads bank_PG.bin once from read 1 and reads again only on a difference. For the --batch update case, I keep read 2 and reword the comment: the update compares the firmware with the device first, so the record is read 1. I still need to check that read 2 is still a read-back answer under that order. The verify test's expected read counts and a benchmark timing --read against --verify change along with this.